Exporting items reads every mapped column of every detail row by name. On the component's own recordsets that means a lookup by name for each field of each record, even though all detail rows of one export call come from one query and hold their columns in the same places. Export should find each column's place once per call and read later rows by place, while giving the same output as today.

Today ItemTypeShell::oItem_CommonPacketSpecial works out the export gates once per Export call and caches them in exportGates_. A guard struct in Export resets that cache when the call ends. PacketFields then calls modFunction::FieldValue(rs, field.column) for every gated row of every record. The gates are already judged once per call. The column places are not, and they are just as fixed across the call, since one query yields every detail row. The natural move is to widen the per-call cache from a vector of gates into a plan that holds the gates plus an optional position for each row. I build it from the first detail recordset, so oItem_CommonPacketSpecial has to pass args[0] into the plan builder. A separate cache for positions would duplicate the reset logic.

Positions come from a FieldPosition helper and may be empty. That happens when the recordset is not the component's own or when it lacks the column. In those cases PacketFields falls back to reading by name, so a missing column still raises as before and the contained-error behaviour holds. The convenience overload of PacketFields builds a fresh plan from rs. A test should plan on one row whose columns are out of map order and differ in case, then pack several later rows with that plan and check each record's keys.